The dry-run note reads badly. It says "through" twice ("…, through ports 0x4E/0x4F through ioperm…"), says "dry run" twice, and "through simulated notebook in DIR" is not good English. The note should name the planned action and the backend cleanly, whichever backend is chosen.

Today DryRunPorts builds the note as "dry run: " + plan + ", through " + ports + "; no port touched". The ports string comes from CheckPortsDry, which returns full descriptions such as "ports 0x4E/0x4F through ioperm (not requested: dry run)" or "simulated notebook in DIR". Gluing "through" in front of those gives a doubled "through" and a second "dry run". I could reword every description to fit after "through". But those descriptions are nouns, and they also go into the summary's "backend" field. Labelling them "backend: " fits every case, including the new caller-opened ports case. I will also drop the ": dry run" suffixes in CheckPortsDry, because the note already starts with "dry run:".

In RunVersion the plan comes from an expression that splices "s 1 and 2" or " " + number onto "port". It yields "ports 1 and 2" or "port N", but it is hard to read. I will build the plan in two clear steps with the same wording. A test should pin the exact note text for the simulator backend and the real-port backend, and for the version plan with one port and with both ports. It should also check that the summary still gets "backend" and "dryRun" true.